When a command is refused because the instrument changed while the user was being asked, the red status line only says "Not carried out: …". It does not say which command failed, and it does not tell the user what to do next. On the Set page this matters most. The page's settings were read from one instrument, and the remedy is to read the settings again from "Instrument Information" on the Download page. The refusal should name the command by its button caption and give the next step. On the Set page it should also appear in a box where the command was asked.

Today a refusal from the instrument-swap check reads the same for every command. It is a single red status line that starts with "Not carried out:" and varies only with the kind of swap: another instrument, the same one connected anew, or none connected. The swap tests mirror this. Their `refusal(Swap)` helper builds one string per kind and knows nothing about the command, so a user who pressed "Default Set" and one who pressed "Power Off" see identical text. Neither text mentions that the Set page's data came from a particular instrument.

The Set page needs its own wording because what it would write comes from settings read off one instrument. If that instrument is gone, or was reconnected, the page's contents are stale. The honest next step is to read the settings again with "Instrument Information" on the Download page, then ask again. The settings-command code is moving to a target that knows it is meant for the shown instrument. That target refuses at once when the shown one is gone, and again if it goes while the user answers a question. The refusal text must therefore come in two families. The Download-page family names the instrument it was meant for and says to ask again once the right one connects. The Set-page family talks about "the settings on this page" and points to re-reading.

An edge case is the timing of the Download page's questions. They keep the window busy, so the user has not yet been told about the instrument that connected meanwhile. In the Swap::Another case the Download-page refusal therefore must not name the new serial number. It says only that the meant instrument is no longer connected and to ask once the instrument in the cradle has connected. The Set page's scripted question lets the new connection be reported first, so its Another text can name SerialB. Swap::Again on the Download page is not among the expected cases. Its text falls through to the same "no longer connected" line as Another, and I keep that the same.

For visibility, the Set page should also show its refusal in a box titled "Not carried out" with the exclamation icon, where the user asked. The Download page keeps the red line only. I add a `refusalBoxes` helper that collects such boxes and checks their icon. The main swap test asserts one box with exactly the red-line text for Set-page commands and none for Download-page ones. The stay-on-the-same-connection test asserts there are no refusal boxes.

`Command` gains the button caption ("Clear Logger Data", "Power Off", "Initialize", "Update", "Date/Time Set", "Default Set") and a `setPage` flag. `refusal` takes the command and builds the header as the quoted caption followed by "was not carried out:". The test where the Set page writes only to the instrument whose settings it shows covers Update, Zero and Span. It builds an ad-hoc Command marked setPage with the case's caption, and it checks both the red line and the single box for Swap::Another.

What these tests pin down: nothing is sent after the swap, no completion box or completion line appears, and the busy state clears. They also pin the exact refusal wording for each caption and swap kind, and the presence of the box only on the Set page. The code that produces the wording lives in the instrument-target and settings-command files. The identity tests there are updated to the new "Erase" wording, so the strings here have to match those resource texts word for word.